The command-line phonebook export writes only one kind of file: the code-page-1251 semicolon CSV that the window's Export produces. People who want to open an export in a spreadsheet, or load it into an address book, have to convert it by hand. I want `zanfor --export-phonebook PHONEBOOK CSV` to take a `--format` choice of `csv`, `csv-utf8` or `vcard`. The choice should be accepted before the two file names, between them or after them, and also in the `--format=...` form. Plain `csv` stays the default and writes exactly the bytes the window writes. An unknown format, or a malformed command line, is refused with a clear message.

Today `RunCommandLine` scans the arguments for `--export-phonebook`. It accepts the option only when it is the first argument and `argc` is exactly 4, meaning the option plus two names. Anything else gets "takes two file names: PHONEBOOK CSV" and the usage exit. `ExportPhonebook` then hands the parsed rows to `ExportPhonebookFile`, which always writes the CSV that `WritePbeExport` produces. No format parameter exists anywhere along that path, so adding a second output kind means threading a format from the argument parser through `ExportPhonebook` into `ExportPhonebookFile`.

The fixed `argc != 4` check can't survive an optional flag that may sit anywhere. I'll walk argv from index 2. `--format` followed by a value takes that value. `--format=X` takes what follows the `=`. Any other argument that starts with '-' and has more characters marks the line as wrong. Everything else counts as a file name. The line is refused when the option wasn't first, when an unknown dash argument appears, or when the count of names isn't two. A bare "-" stays a name, which keeps stdin/stdout-style names possible. A trailing `--format` with nothing after it is not consumed as a flag. It then falls into the dash branch and is refused with the same "takes two file names ..., and --format csv|csv-utf8|vcard" message.

An unknown value such as 'vcf' needs its own message naming the three accepted words, "--format takes csv, csv-utf8 or vcard, not 'vcf'". That way the user sees exactly what was rejected. Mapping names to formats belongs next to the exporter, in one name-to-format lookup, and the command line shouldn't keep a second copy of that table.

I'd rather keep the existing CSV path byte-for-byte than rebuild it. The `Csv` case should still go through `WritePbeExport` into memory, which keeps the default identical to the window's export. `csv-utf8` needs a header line and names decoded from cp1251. Its fields get quoted, with quotes doubled, only when they contain ';', '"' or a line break. A name like "Ёлка;" therefore comes out as "\"Ёлка;\"". `vcard` writes one vCard 4.0 card per row, with the separator escaped in FN and N. The usage line and the help text have to mention `[--format FORMAT]` and describe the three formats. Every test that pins the usage text will change with them: this file's unknown-option test, the verbs test and the display-less command-line test.

The tests in this file should cover the flag in all three positions and in both spellings. The explicit `csv` output must equal the default output byte for byte, and each format must begin with the expected bytes. For csv-utf8 that is the header plus the quoted "Ёлка;" row. For vcard it is BEGIN/VERSION/FN. The vcard file must also contain the escaped FN/N lines and TEL:*#. Stderr should be empty on success.

On the failure side the tests need a dangling `--format`, an unknown `--colour` after the names, and `--format vcf`, each exiting with status 2 and its exact text. Elsewhere, a demo-phone test should read both demo phonebooks back through a vCard reader and check that every entry's name and number arrive in order.